The file list control reads its folder with its own directory walk, separate from the path resolver's folder listing. The resolver is moving to plain string paths, so the file list needs to keep building, list only regular files matching the pattern, and read folders the same way the resolver does.

Right now DiskFileList::Refresh resolves the stored path, then walks it with std::filesystem::directory_iterator. It swallows errors through an error_code, keeps regular files whose names match pattern_, and sorts the result case-insensitively. ResolvePath is about to return a std::string instead of a filesystem path, and the resolver's FolderCache is switching to a shared folder reader. I want the file list to use that same reader on the resolved string. Keeping a second, private filesystem walk here would duplicate the logic. The shared reader yields each entry's name and a regular-file flag, so the filter stays a single condition and the <filesystem> include can go.

One thing still needs a look. is_regular_file followed symlinks, and I should confirm the reader's regularFile flag does the same. It should probably also still give an empty result for a missing or unreadable folder instead of throwing. The empty-path early return and the sort stay as they are. A test should pin down three things: a folder with subfolders and mixed names lists only matching regular files, in case-insensitive order, and a missing folder yields an empty list.